Loading a model with long frame or material tracks is slower than it needs to be. Each track starts with its first key array and is grown to the room the reader wants. Then every key from the file goes through the ordinary append, one at a time. The fresh memory is zero-filled, old slots are copied, and then most of it is written again. Readers need a bulk way to fill a track that gives exactly the same result, byte for byte. That means the same slots, links, zeros, count, tail, length and capacity, with the same out-of-order keys left out.

Today a loader probably builds a track with InitKeyedTrack, which gives it the first array of kTrackKeyGrowth slots. It then calls GrowTrackKeys to reach the capacity it computed from the file's key count, and calls AppendTrackKey for each key. This writes the memory several times: the growth zero-fills the new array and copies the old one across, then each append stores its key over zeros that were just written. For a track read straight from a file, only one write per slot is needed.

I want a bulk append, AppendTrackKeyRun, that makes exactly the array that grow-then-append makes. It should not be a different layout that is merely equivalent, because the tests and any code that looks at slots should not be able to tell which path was used. The fast path only covers the common loader case: the track holds key 0 alone (key_count 1, tail 0), it actually has to grow, and n < capacity so slots 1 through n fit. In every other case, including a capacity of bytes above INT32_MAX, it falls back to the plain grow and per-key append. A capacity above INT32_MAX is refused up front.

On the fast path I allocate with PrivateHeapAllocUnfilled and copy slot 0 from the old array. LinkTrackKeyRun then drops the keys into slots 1..n, as one memcpy when the caller has them laid out as Key (the whole pointer, at any alignment), or through load otherwise. The keys are then compacted in place. A key whose time is not greater than the current tail's is skipped; written as !(a > b), this also skips NaN. Each later key moves down into slot tail + 1. Reading from i + 1 and writing to tail + 1 with tail ≤ i never clobbers a key that has not been read yet. Each kept key sets previous, next = -1, the prior tail's next, track.length and prepared = 0, which is what the per-key append leaves.

Behind the last kept key, the slot contents must match the grown array exactly. Growing probably copies the whole old array, so slots below old_capacity hold whatever the old array held there. After a deletion that can be a stale, nonzero key in slot 1. So I copy old slots from used up to old_capacity and zero everything from the larger of used and old_capacity up to capacity. The stale bytes from rejected keys all lie at or after used, so they are covered. Finally I free the old array.

For a brand-new animation there is no first array worth making at all. InitKeyedTrackRun zeroes the record and raises capacity to at least kTrackKeyGrowth. It refuses n ≥ capacity and sizes too large, writes key0 into slot 0 with both links at -1 (key0 keeps its own time), and runs the same linking with no old array, so everything behind is zero. CreateAnimationWithKeys wraps this and frees the object when memory cannot be had. The binary readers still need a look to switch over to it.

The tests should compare the bulk result against grow-then-append slot by slot with memcmp, plus capacity, key_count, tail, length (also by bytes, because of NaN) and prepared. This should run both with the block copy and with load. Cases need to cover times refused mid-run and at the end, every time refused, no keys, the last slot filled, more keys than slots, no growth needed, a capacity below the first array, and a track with a deleted key leaving slot 1 dirty. A reader test should check that frame tracks hold their kept keys in order from slot 0, at the capacity each reader version expects, with zeros behind.